The dead-stone bonus charges the threshold costs and the counter cost to kinds that should never pay them. Kind 2, for example, currently pays the counter cost when the sub-kind and counter allow it. Only kinds 8, 10, 12, 13 and 14 should bear these costs. Every other kind should keep its plain dead-stone bonus, so that scoring for those kinds stops being skewed.

In `bonusmarquesmorts`, after the loop that counts lost stones and raises `max2` from `w * perdus / n`, the code goes straight on to the threshold handling (`genre == 10 && t1 > 0` and the rest) and then to the counter cost. That tail has no check on the kind, so any `genre` whose sub-kind and `compteur2essai` qualify gets charged. My fix is an early return right after the `max2` update for every `genre` outside 8, 10, 12, 13 and 14. Placing it there keeps the `max2` computation unchanged for all kinds. I prefer this to adding a kind check inside each cost branch because it puts the rule in one place and keeps later branches from slipping past it.

The existing tests rely on kind 2 paying the counter cost, so those rows need to move to kind 12. I also want rows that pin down the boundaries. Kind 10 with sub-kind 3 should pay the counter cost. Kind 2 with sub-kind 1 and kind 9 with sub-kind 3 should pay nothing, even with counter 50 and, for kind 9, thresholds set. Kind 8 should be charged its threshold and the counter cost together, which checks that the two costs add up rather than one replacing the other.